XenApp applications and XenDesktop desktops still cannot be launched. Picking one only logs or reports that the launch is "not available yet". Users expect these entries to start through the installed Citrix (ICA) client like any other resource.

As part of that work, the client checks should no longer keep their own private record of where the ICA client lives. The launch path and the install check must agree on whether a client is present, including right after the user installs one during the session.

Today `TClientChecks` works out the ICA client itself. The constructor stores `ProbeCitrixClient()` in `m_CitrixClientPath`, and that calls `DetectfullClient(SystemIcaClientSources())` from `platform/IcaClient.h`. `CheckCitrixClient` returns early when the XenApp client URL is empty or that path is non-empty. After `DownloadXenAppClient` waits for the installer, it probes again into the same member.

That was fine while nothing else needed the path. Now the launcher drives real XenApp and XenDesktop launches through `vantrel::LaunchApp` and `LaunchXenDesktop` with a Citrix environment, so the client location has to be known outside this class. A second private copy would drift. A client installed mid-session would be seen by the checks but not by the launcher, or the other way round.

So I drop the member and `ProbeCitrixClient` and rely on the shared detection in `citrix/CitrixClient.h`. I call `FindCitrixClient()` in the constructor and again after the installer exits, and I ask `XenAppClientInstalled()` in `CheckCitrixClient`. The header declaration has to lose the method and the member too. I still need to check whether the shared state is safe to refresh while a launch reads it.

Tests should pin three things. No download happens when a client is already detected. No download happens when the URL is empty. After a simulated install, the refreshed detection shows the client as installed.